Several test sources no longer match the project's automatic formatting. Wrapped initializer lists are indented one column off from their opening brace, some short member functions spread over several lines, and long assertions break in places the formatter would not choose. A formatting check over the tree therefore flags these files, and anyone who runs the formatter locally gets unrelated whitespace churn in their own work. The files should be brought in line with the formatter's output, with no change to what any test asserts or does, so the check passes and later changes stay clean.

The component tree tests work as they are. The problem is layout only. The Probe constructor, which just calls setName, takes four lines. Several EXPECT_EQ calls that compare the shared log against a std::vector<std::string> wrap their continuation lines one column left of where the brace-list contents start. The dump test's multi-line expected string begins on its own line instead of following the first argument. The same drift appears in the other test files that go with this one: sprite container, XML document, string, input manager, class record and dialog tests. So it is probably a tree-wide pass and not a fix to one file.

The cause is probably code that was written or edited by hand, or under older formatter settings, and never reformatted. The way forward is to run the project's formatter over these files and accept what it produces. Hand-tweaking each spot to what I guess the style is would likely miss something, and then the check would keep failing. Adjusting the formatter configuration to accept the current layout is not a real option either, because these files disagree with each other. The input manager file also has its own off-by-four alignment of trailing comments.

I have to read some of the results carefully, because at first they look contradictory. In this file the Probe constructor collapses onto one line. In the input manager tests, however, the free function point goes the other way and is split across several lines. That probably means the configuration allows short functions on one line only when they are defined inside a class body. This is a formatter setting, so I should not "correct" either case by hand. In the same way, trailing comments get realigned into a column, for example the click calls in the dialog test and the message table in the input test. Some case tables get packed into columns, like the ClassRecord and StringUtil cases, while entries that carry trailing comments stay on their own lines. I leave all of that as the formatter decides.

The edge case that matters is string content. Several assertions compare against long literals broken across lines: the dump output with its "|-" indentation, the captured stderr text for index errors, and the file paths in the XML messages. Reflowing must only move whole tokens and whitespace between them. It must never split a literal or change the spaces inside one. The strings in the dump test carry meaningful leading spaces, and those have to survive exactly. The event log vectors must also keep their elements in the same order. For example, "b:removed" must still come before "b:destroyed", and "a:removed" before "a:destroyed", because order is what those tests check.

Nothing outside the test sources needs to change. No production code, build files or test names are touched. The formatter configuration stays as it is. I only need to make sure the version I run matches the one the check uses, since different versions can lay out brace lists differently.

No new test is needed, because there is no behaviour to pin down. The proof is twofold. First, running the formatter again on these files produces no further changes. Second, the whole test suite passes exactly as before, with the same tests and the same expected values. Comparing the files with all whitespace ignored should show no differences at all.